The benchmark suite for the list manager window measures opening the window, building the dataset and model, and scrolling the grid, but nothing tells us what one keystroke in the search box costs across a full member list. Search feels like the most interactive path, so I want a benchmark that times typing into it, where the grid's shown rows narrow and widen, alongside the existing ones.

The benchmark file already has a shared fixture with a state and a main widget, and cases like listManagerWindow and scrollGrid that build a TfrmListakezelo, read members and drive the grid. Search gets no timing at all, yet filtering probably rebuilds the grid's row mapping on every keystroke, and that is the cost a user feels. I'll add a case that builds the window the same way as scrollGrid: readMembers, show, processEvents. Then it finds the search line edit by its object name "eKereses" and the grid "dbgLista", the same names the window tests use for these controls.

For the loop, typing ever-longer text would exhaust itself quickly, and clearing the box each time would time two different costs. So I alternate between the full query "kovacs e" and the same text with its last character dropped. Each iteration is then one keystroke in one direction or the other, and the row set narrows and widens in turn. I call setText and then read the model's rowCount under DoNotOptimize, so the filtering has to finish and can't be skipped. I use 50 iterations and milliseconds, matching scrollGrid. That needs the QLineEdit include. I'm not changing any window behaviour here, only measuring it.